While recording a macro, pausing inside a prompt puts "Paused:" on the mode line in the spot where "Recording" stood. The rest of that field is not cleared, so stale characters from the old word can remain beside it. The mode line should read "Paused:" followed by blanks up to "Avail strokes".

Right now show_paused writes "Paused:" with put_field at mode_col::tabs. When a macro is playing, it also writes the halt hint. Nothing blanks the span from mode_col::tabs to mode_col::indent first. "Paused:" is probably shorter than the word it overwrites, so the leftover tail of "Recording" stays in place. The fix is to fill that span with spaces in the ModeLine colour, then draw the word on top. I prefer this to padding the string constant, because the width then follows the column layout and does not depend on the text length. I also make show_paused return at once when state.screen_display is off, so it draws nothing onto the display while the screen is not being shown.

The existing test only checks that "Paused:" appears somewhere when the 3 is read. I tighten it to require "Paused:     Avail strokes" at the moment the 3 is read. That fixes both the word's position and the blank run after it. The later check, that "Paused:" is gone once the command ends, stays the same.